When an element's stored position for a view is malformed, drawing that element still goes partway. The element's box gets measured first, and only then does reading the position fail. That measuring step touches the element's stored size, so a failed draw still leaves the saved parameters changed. I want a failed position read to leave the element's parameters exactly as they were, size included, so that a broken entry can't quietly damage the rest of what is saved. This applies to templates, scales, terms, facts, rules and grammar rules alike.

Today every DrawV2 overload builds its box first, through LoomBoxes::TemplateBox, ScaleBox, TermBox, FactBox, RuleBox or GRuleBox. It then passes the finished TLoomBox to place. Inside place, LoomParams::Position reads the position from box.Params for the given doi, stores it in box.Pos and appends the box to WC_.Boxes. Before that, each overload calls SetMissingPosition, so an absent position is filled in. The only way the read can fail is a position entry that exists but is malformed.

The ordering causes the trouble. Building a box is not a pure measurement. It probably writes the measured size back into the element's DrawParams, since the rule and grammar-rule paths later call readH on those same params. So when Position fails afterwards, and guarded presumably catches that and abandons the draw, the size has already been rewritten. I still need to check exactly what guarded does on failure and whether it restores anything. As far as I can tell it does not undo the size write.

The fix is to read the position before anything measures the box. I could reorder each of the six call sites by hand, reading the position and then building and placing. That duplicates the read everywhere and makes it easy for a future overload to get the order wrong again. Instead, place takes the params list, the doi and a callable that builds the box. It reads the position first, invokes the builder only once that has succeeded, sets Pos and pushes the box. The ordering then lives in one place, and call sites just wrap their existing box call in a lambda. A template parameter avoids std::function overhead. Since place is private and only used in this file, defining the template in the source file is fine. The declaration in the header has to change to the new template signature.

On edge cases, each caller passes the same DrawParams that the box builder would have used. That keeps the position source identical to what box.Params gave before. I need to be sure each lambda captures the right element, T, S, V, F with K, R or G. Fact boxes take K rather than measure_, and that carries over unchanged. When the position is fine, the result matches today's: the same Pos, the same box and the same returned index. The follow-on layout code in the template, scale, fact and rule overloads reads WC_.Boxes at that index as before. For rules, isNew and the row arithmetic run before place, so nothing there moves.

Anything that reads box.Params inside place would now have to use the explicit params argument. Nothing else in place did, so that is the only change inside it. I should also check that no other caller of place exists outside these overloads.

A test should set up an element whose position entry for some doi is malformed. It should record its stored width and height, call DrawV2, and assert that the size entries are unchanged and that no box was appended to WC_.Boxes. A second check with a valid position should confirm the box still lands at the stored position and that its size is measured as before.